With Area set to TAIWAN, the Big5 font files (the 16×16 one written in columns and the 24×24 one written in rows) come out with glyphs that do not match what the scale expects. The double-byte face is asked for by cell height only, so its width is left to the system. Both sizes should render at the intended width as well as height, so the Big5 output is correct and can be tested.

Today the big5Font lambda in BuildFontLibrary builds a TFontSpec from DoubleFontName, DoubleWeight × 100 and charset 136, and sets only the height. Cases 5 and 9 under taiwan call it with 16 and 24. The spec's width is never set for Big5, so it probably falls to a default and the font engine chooses the glyph width. That width may not match the 16 or 24 cells that WriteBig5Font packs into. Elsewhere the file fills in widths explicitly; the code-table font is described as having cell 24 and average width 12. I think Big5 should do the same.

I'll have the lambda take a width as well as a height and set big5.width, then pass (16, 16) and (24, 24) at the two call sites. That fits the style of the other specs. Hard-coding equal width and height inside the lambda would also work for both current sizes, but it would hide the width from the caller. The test should build case 5 with Area=TAIWAN and read 16H16.fnt. It should compare 一 (A440) and 中 (A4A4) with a reference drawn at 16×16 and packed in columns. The offset is 157 glyphs per first byte, with second bytes 40..7E and then A1..FE. The test should also check that each glyph has real ink. The 24×24 rows font probably deserves a similar check.